On the database tab, the group view (the run-life table for a clicked oilfield or pad) should go away only when the user picks a well node or the tab is shown again. Today it is switched out whenever a well's data loads, which need not come from the user choosing a well. Also, selecting a well's node from code leaves the group table up while the tree highlights that well. The page should follow the selected node.

At present `DatabasePage::showWell` sets `right_` back to index 0 every time it swaps in new well data. So the two pages replace the group view whenever a well is loaded, whoever triggers the load. Meanwhile `selectWellNode` only finds and selects the tree item and loads nothing, so selecting a well that way can leave the group table showing. The page switch belongs to the act of choosing a node, not to loading data.

I move `right_->setCurrentIndex(0)` out of `showWell` and into the start of `selectWellNode`. I also update the header comments for `groupChosen` and `selectWellNode` to say when the group view is left. One thing I must check: the click path for a well node has to bring the pages back too, either by going through `selectWellNode` or by switching itself. I also need to confirm that showing the tab again resets the view, as the comment will claim. A test should cover these cases. After an oilfield or pad click, `showWell` alone leaves `showingGroup()` true. `selectWellNode` makes it false. Clicking a well node makes it false.